Several source and test files do not match the project's formatting style. Some lines run past the column limit: the long `layoutProfileChart` and `loadTable` calls in the profile chart tests, `EXPECT_EQ` lines, loops and `drawText` calls. Some switch cases pack several statements onto one line. One trailing comment is padded with extra spaces so that it lines up with the comments around it. Running the formatter over the tree produces noise in every later change. The code should be brought into line with the formatter's output, and behaviour must not change at all.

The profile chart test file has three lines that break the house style. The comment after `ASC_Flag = {1, 1}` is padded with extra spaces to line up with the comments on the neighbouring lines. The `layoutProfileChart(dive({-5, -3, std::nan("")}), ...)` call in the sampling test runs past the column limit. So does the `texts.loadTable("Profil", ...)` call in the readout test. The other files in the tree have the same problems: long `EXPECT_EQ` chains, one-line `for` bodies, a `drawText` call with a deeply indented argument list, and `case` labels in `Profil::paintChart` that put `setPen`, `setFont` and `break` on a single line.

I want the result to match what the formatter would produce by itself, so I will not re-wrap by hand in a way it would undo. A long call breaks after the `=`, after the opening parenthesis or after an argument, and continuation lines get the formatter's indent. The aligned trailing comment drops to a two-space gap, because the formatter does not keep alignment that I add by hand. In the `Profil::paintChart` switch cases, every statement moves to its own line. String literals stay whole, even when that leaves a line near the limit, because splitting them would risk changing the text.

Edge cases hardly arise, since this work only moves whitespace. I will still check that no token, literal or comment wording changes. The tests need no new assertions. Success means the existing tests and the benchmarks build and pass as before, and a second formatter run over the tree reports no differences.